When a record in the management tables (an article, family, comment, user, section, printer or scale) has already been removed by another path after the list was read, for example by a catalogue pull or another editor, choosing Delete today shows an error warning and the stale row stays in the list. The app should instead say plainly that the record is already gone, using the delete's own title, and refresh the list so the row disappears. Real failures, where the store refuses the delete, must keep showing the existing failure text and leave the row in place.

Right now eliminarAposPergunta asks a Yes/No question with No as the default. On a yes it runs the apagar callback. If that succeeds it reloads. If it fails it warns with either the fixed failure text, when textos.falha is set, or the error string the callback filled in. The catalogue path in eliminarDoCatalogo and the comment path in eliminarComentarioSel pass lambdas that ignore the QString& and just return the data layer's bool. So the data layer's reason never reaches the dialog code, and a missing row cannot be told apart from a refusal.

The data layer keeps its last error in db->ultimoErro(). I'll add a small adapter, apagarComErro, that wraps a bool(int) delete. On failure it copies ultimoErro() into the out parameter. Both call sites then hand real error text back without each one repeating the same lambda. eliminarAposPergunta then checks that text against DatabaseManager::erroRegistoNaoEncontrado(). On a match it reloads first and then shows an information dialog under the same title as the question, with the text gestao.registo_ja_eliminado. I reuse the title so the follow-up reads as part of the same action. Every other failure still goes to the warning branch unchanged, with the fixed text winning when there is one. So a refused delete, such as one blocked by a trigger, still shows gestao.erro_eliminar_*.

The check depends on the data layer actually setting that sentinel when a delete touches no rows. That probably needs work in the store's delete functions, including the articles that are soft-deleted through an apagado flag, and it still needs a look. The new translation key has to exist in every language. The peripherals pages (sections, printers, scales) probably go through this same helper, so they should pick up the behaviour once their deletes report the sentinel. That needs checking too.

Tests should remove the row behind the widget's back, by a hard delete and, for articles, by setting apagado. They should then confirm on yes that exactly two dialogs appeared, the last one an Information dialog with the delete's title and the "already deleted" text, and that the row is gone from the list. A second case should install a trigger that refuses the delete and confirm the warning keeps the fixed failure text and the row stays.